The workbook format tests each keep their own copies of two small helpers: one that reads a file's error message into a string, and one that unescapes fields from the peer-expectation TSV files. The unescape copies have already drifted: the Excel and XLSX versions know \r but not \0, and the MAT version knows \0 but not \r. The format tests also assert registry details such as filter strings, extensions, flags and ordering, which are not what they exist to test. Each test file should cover only its own format, with one shared and consistent way to read expectations and errors.

Today the Excel test file defines `Message(ExcelFile&)`, which copies `GetErrorMessage` into a 1024-byte buffer, and `Unescape`, which turns a backslash followed by t, n or r into a tab, newline or carriage return and keeps any other escaped character as it is. The MAT tests have `MessageOf(SpreadsheetFile&)` with a 512-byte buffer and an `Unescape` that handles t, n and 0 instead of r. The XLSX tests have a third `Unescape` with t, r and n. They are the same idea copied three times, and the copies have drifted. A peer TSV that needs `\r` in a MAT expectation, or `\0` in an Excel one, would be decoded wrongly without anyone noticing.

I want one shared header in the workbook test directory. It will hold an error-to-string helper that takes a `SpreadsheetFile&`, so it works for `ExcelFile`, `MatFile` and the rest. It will also hold a field unescaper that handles the union of escapes the corpora use: t, n, r and 0. A trailing lone backslash is kept as it is, which all three copies already do. The error buffer should be at least as large as the bigger of the two current buffers, so that no Excel message gets cut short. I prefer a header over pushing this into `ExcelTestSupport.h` or `XlsxTestSupport.h` because the MAT tests need it too and use neither of those.

In this file, `ReadXls` and every `ASSERT_EQ(... Open ...) << Message(...)` switch to the shared error helper. The corpus loop decodes the sheet name and value fields with the shared unescaper. The local helpers go. The MAT and XLSX test files get the same treatment. While I'm in the MAT corpus test, I'll compute its `code` once and drop the dead `e.error != "*"` check inside a branch that `"*"` can never reach.

The second problem is `ExcelRegistryTest.RecordAndReadThroughTheEntryPoints`. It pins the filter text "Excel 97-2003 Workbook (*.xl*)", the two extensions, the six flag bytes and the position among the filters. It then opens `xlrd_ragged.xls` through `QmImportOpen`, `QmImportEstablishSize`, `QmImportRead` and `QmImportClose` into a `FloatStringSpreadsheetData` with `HostReadCallbacks`. The KELTO and text-format tests make similar assertions about their records. Those assertions belong with the registry, not with each reader. I'll remove the Excel test, along with the `HostCallbacks.h` and `SprFileFactory.h` includes it alone needed. From the KELTO and text tests I'll drop only the record and flag checks. Their `IsMyKindOfFile` and `QmImportIsCorrectFileType` checks are about format detection, so they stay. The text test's expected vectors shrink to the three kind-of-file answers, and the tests get names that say what remains.

Before dropping the Excel test, I still need to check that some registry-level test covers each format's filter, extensions, flags and sort order. I also need to check that something exercises a read through the exported entry points. If nothing does, that coverage has to move there rather than disappear.

For verification, the Excel, XLSX and MAT corpus tests must still pass unchanged on the existing TSVs. That shows the shared unescaper matches each old copy on the escapes those files actually contain. A small test of the unescaper itself should pin all four escapes, an unknown escape passing through, and a trailing backslash kept.